When the program is ended by a signal while an office is still being started on another thread, a private office folder can be left behind. The ending path removes folders while a start is still filling one, or before the just-killed office has stopped writing into its profile, so files reappear afterwards. No office should start once the program is ending, a start already under way should be let finish briefly so its office can be killed, and every folder should be gone on exit. The end-signal test should also report what a leftover folder contains.

Today the constructor makes the folder first and only then registers the process in LiveOffices, and killAllFromAnyThread walks the live set, sends SIGKILL to each started group, and removes the folder right away. A start running on its own thread can be in the middle of filling the profile folder, or not have a pid yet, so no group gets signalled. The ending thread removes the folder, and then the starting thread keeps writing into it or launches an office that writes its profile again. Even for an office that was killed, the folder is removed straight after the signal, while the process may not have exited yet.

I want starting and ending to exclude each other per process. A timed mutex, mStarting, is held while the folder is made and around start(). Next to it goes a static atomic flag, sEnding, which killAllFromAnyThread sets first. Each start checks it under the lock and refuses with an Error. The ending side takes every process's lock with a bounded try_lock_for of 500 ms. It does not block without limit, because an ending triggered by a signal must not hang on a start that is stuck. If the wait times out it still goes on. Once it holds the lock, mStartedPid is either set or nothing will start, since a later start sees sEnding. It keeps the locks until removal is done, which also stops any restart. Registration now has to come before makeFolder, or a folder could exist for a process the ending never sees. The folder creation moves inside the try so the existing cleanup covers a refusal.

Removal then waits, under a shared 500 ms QDeadlineTimer, for each started group to be seen as ended through endedElsewhere. It polls every 5 ms, and only after that calls remove. A process with no pid skips the wait. start() re-locks mStarting on its own, but the constructor's lock is released before start() is called, so that is fine. I should check that nothing else calls start() while already holding mStarting, because the mutex is not recursive.

The test that covers signals at end already asserts that no office folders remain. I'm extending its failure message to list everything inside a leftover folder, so a failure shows who wrote last. The test should pin down that a signal arriving during a start leaves neither a folder nor a socket behind.